The harness's loopback HTTP server listens only on 127.0.0.1. A browser resolving a name under .localhost tries ::1 first, so every new connection is refused once before it falls back to IPv4. The server should also answer on ::1, on the same port, and behave exactly as it does on 127.0.0.1. Where the machine has no IPv6, or the port is taken there, it should carry on as today. Stopping the harness must still end everything promptly. Calls the host never answers must not starve new requests. Startup should not get slower.

Today `Http` owns one `httplib::Server`. The constructor gives it a `ThreadPool(64)`, keep-alive settings, tcp_nodelay and a catch-all handler for every method. `bind` picks or takes a port on 127.0.0.1 and throws if it cannot. `listen` blocks in `listen_after_bind`, and `stop` stops that one server. Nothing listens on ::1, which is where the browser looks first for a .localhost name. So each connection costs a refused attempt before it falls back.

I'll add a second server held in an optional, `server6_`, bound to "::1" on the port the IPv4 server actually got. It is not a separate ephemeral port, because the browser uses one port for both addresses. It has to answer identically, so I'll move the setup out of the constructor into a `configure(httplib::Server&)` that both servers go through. Binding ::1 is best effort. If `bind_to_port` fails, because there is no IPv6 or the port is in use there, I reset the optional and serve IPv4 alone, as before. Failing the whole bind would break machines without IPv6 for no gain.

Two servers with `ThreadPool(64)` each would start 128 threads before anything is served. I'd rather write a small `TaskQueue` that starts a thread only when a connection arrives and finds none idle, up to the same limit of 64. It tracks idle threads against queued jobs, and grows only while it is not stopping. `shutdown` sets the stop flag under the lock, wakes everyone and joins. No thread is created after the flag is set, so the thread list is stable by the time the join runs. A worker leaves only when it is stopping and the queue is empty. Connections accepted before the stop are still served, and their handlers are the ones that answer held calls. The limit still matters because calls the host never answers each pin a thread. Growing on demand must still leave room for the next request.

`listen` still blocks the caller on the IPv4 server and runs `server6_` on a thread of its own. The awkward case is ordering. If `stop` runs before the ::1 thread has reached `listen_after_bind`, that stop is not seen, and the thread would then listen forever. So once the IPv4 server returns, I wait until `server6_` reports running or its thread says it finished, stop it again, and join. `stop` stops both servers. `running` moves out of the header and keeps reporting the IPv4 server only. That server is what `listen` blocks on, and its running state is what callers already wait for.

The header needs `<optional>`, the new member with a comment on why it exists, and `configure`. The comments on `bind` and `listen` should now mention ::1. The source file needs `<atomic>`, `<deque>` and `<thread>`.

Tests should pin two things. First, an asset fetch gives the same status and body, and a bridge call the same status, body and `Kzv-Response` header, over both 127.0.0.1 and ::1. That test is skipped where a socket cannot bind the IPv6 loopback. Second, with a dozen calls held open and unanswered, after the host has seen all of them, a further call is still answered. Quitting the platform must then release every held call within a few seconds, as a 503 or a dropped connection. That covers the growing pool under load and the shutdown path together.